The search benchmarks still reach the quick finder and the inactive check through the whole main form, and they depend on the quick finder's text-keyed controls header. Both of those are being retired now that the quick finder exposes its state directly. The benchmarks should build against the slimmer search fixture, which offers the quick finder, the current list and the inactive check without a main form behind them. They must still time the same work: finding every option, adding a selection of results, and checking inactives. Their sanity checks on row counts must stay correct, so a wrong count is still reported.

Right now each benchmark builds a SearchFixture and then goes through its form. It uses f.form.quickFinder for the quick finder and f.form.currentList for the list. It calls f.form.checkInactives() for the inactive check. The add step is driven through addSelectedResults(). The file also includes search/QuickFinderControls.h. The quick finder tests now drop that header and the controls-text lookups in favour of direct accessors and signals. The fixture there hands out quick itself, so these benchmarks no longer compile against it as they stand.

I'll retarget the three benchmarks onto the fixture's own members: the quick finder, the current list and the inactive check. The add step becomes the controller's add entry point, since addSelectedResults is going away. The timing structure stays the same. Setup is still done under PauseTiming: filling the list, clearing results, finding, setting the current row and the selection span. Only add, find or checkInactives run in the timed region, apart from the add benchmark's row-count check after add. I won't bring a MainController back just for the benchmarks. The German-language test builds its own ad-hoc struct holding a MainController because it really needs the form's message path. These benchmarks only need the search logic, so the fixture is the right level.

The count check in BM_QuickFinderFindEveryOption needs care. It now expects kOptions + 1 rows: every option except the "Select a carnival"-style placeholder, plus the trailing blank row. The old expectation was kOptions + 2. I should confirm against how carnivalOptions() is built and how the new fixture loads it that +1 is right, and leave a comment saying what the number counts. The add benchmark's check of results + 1 rows and the inactive check's formula, with kEntries / 10 expired entries removed plus the blank row, carry over unchanged. Running each benchmark once should show none of them hitting SkipWithError.